Input today comes only from the keyboard and the first joystick. The joystick is read as an analogue position cut into thirds plus four fixed buttons, and the keyboard keys are fixed in a built-in table. Players with modern gamepads get poor or no support, and nobody can remap keys or pad buttons. Wanted: gamepads whose buttons map onto the handheld's keys through the same user-editable bindings as the keyboard, plus fast-forward held from a pad. This would make play comfortable on controllers.

Right now the input header carries a fixed 35-entry KeyTable of virtual-key bindings, ended by an entry with key code 0, and the first match wins. InputState keeps a JoystickCount and a JoystickRange. JoystickKeys turns a reading into keypad bits by cutting each axis into thirds of its range and treating buttons 1 to 4 as A, B, L and R. That ties this module to platform/qt/joystick.h and to a single old-style joystick. It also hard-codes every mapping, so nothing can be rebound.

I'm replacing both with a bindings model that lives in frontend/key_bindings.h. The keyboard table leaves this header, and so do the joystick fields and the include. In their place comes GamepadKeys, which takes a mask of held buttons (bit n is SDL's button n) and returns keypad bits looked up through the current bindings. Keyboard and pad then share one source of truth. I could have kept a separate fixed pad table, as the joystick code suggests, but then remapping would only half work. PollInput's comment needs to say that it now also reports fast-forward held on a gamepad. Callers of KeyTable and JoystickKeys, and the test for the thirds, have to go. The frontend code that calls SDL and fills the mask probably still needs to be written or checked.

For the test, I want to pin down a few things. Shift held must not block a play key. Alt combinations must never reach the keypad. A held fast-forward must end on the key-up even if a modifier is held by then. Default pad bits such as 4, 6, 9 and 14 must map to Select, Start, L and Right. After a remap of Start to "x", bit 2 must give Start and bit 6 must give nothing, and an unknown button name must be rejected.